Several everyday things in the main window are awkward. Opening a file that is not a label template, such as notes or a picture, quietly gives a blank label named after that file, and the next Ctrl+S overwrites the file. Saving over such a file happens without a question, and a successful save gives no feedback. The window forgets its size and position between runs, and its first size is too small for the longer examples. After page setup, a picture upload or a printer job, the keyboard focus leaves the page, so Delete and the arrow keys need a click first. Pictures stored from the property dialog do not appear in the printer tree until F5. Some controls have no accessible names for screen readers.

Today OpenTemplateFile only runs CheckTemplateText. That stops text that fails to parse, but an empty or binary file, or text the reader skips, passes as an empty template. The window then shows a blank label under the file's name, and a save replaces the file. Even when the check fails, the message leads with a parse reason such as a bad barcode line, which confuses someone who opened a shopping list. I want a plain test for "is this a template at all": the text has an "FS" form header, or reading it into a scratch TTemplate gives at least one element. HasFormHeader decides which message comes first. When there is no header, the error says first that the file has no template lines, and the parse reason follows. After a clean check, non-empty text with no template lines is refused with the same message, and the label being edited stays as it was. Empty text still opens, because an empty file is a valid blank template.

Saving needs the matching guard. HoldsSomethingElse returns false for a missing path or an empty file. Otherwise it loads and checks the file. A load or check failure, or text without template lines, counts as "something else", and that case gets a Host().Confirm rather than a flat refusal, because the user may really want to replace the file. On anything other than Yes, the status says "Not saved." and nothing is written. A successful save now shows "Saved: " with the file name, since before it gave no feedback. The error path now formats the file name through ToCp1251 instead of QFile::encodeName, so it matches the other messages.

For the window I store saveGeometry as base64 under a user settings key through TSettingsKey, the same store the rest of the app uses, rather than adding QSettings. showEvent tries RestoreWindowPlace first and falls back to FitFirstPage. restoreGeometry already moves a window that would be off every screen back onto one, so I add no clamping of my own. The geometry is written in closeEvent only on the accepted path. A write failure is caught, because losing the place must never block the close. FitFirstPage now aims for a page of 16 + 600 + 16 dots instead of capping at 400. Its screen bound subtracts the real frame size, at least 8 by 32, instead of a fixed 16 by 48, so on a 768-pixel screen the title bar is accounted for correctly.

Focus: when the page is greyed out for a printer job, Qt moves the focus away. PrinterBusyChanged will record the focused widget, if it belongs to this window, when the job starts, and put the focus back afterwards if that widget is still enabled and visible. The page setup and upload actions call a small FocusPage, which focuses PageEditor1 only when the Edit tab is not active and the editor is enabled.

For the tree, I listen to jobEnded. When the job was kUploadJob, or a refresh is pending, I queue RefreshInventory. The queued call keeps the refresh out of the job's own teardown. refresh_pending_ needs declaring in the header, together with focus_before_job_ and the new methods, and I should check where it gets set. eTName, mEdit and JobProgress get accessible names.

Tests should show that "Buy milk", an empty string and binary bytes are not template text, while an "FS" header or a single element line is. They should also cover saving over a non-template file, which must ask first, and over an empty or missing path, which must not. A directory at the path will probably fail to load and so also asks first; that is worth checking.